The round-trip ("lag") indicator is spread across unrelated places. The colour and text helpers sit in a general UI support file, and the own-connection label is built and refreshed by the main window's glint timer. It should be one self-contained lag meter widget, so the feature is easier to follow and to test.

Today LagColour and LagText live in this shared UI helper file, next to WindowMessagePump and the picture loaders. That is the only reason it includes lag_records.h. The main window owns a raw Label_Lag and refreshes it through ShowOwnLag whenever the glint timer's tick reaches 0. So the lag logic is split between a grab-bag helper file and the main form. I want a TLagMeter label that owns its refresh timer, calls GetRecentLatency, hides itself in the lobby or when the figure is unknown (below 0), and asks the form to relayout the room buttons. The two helpers move next to it.

This file then only loses the two functions and the lag_records include. Their declarations go from the shared header. Callers include the new header instead: the room view's seat hint and the player list, which probably uses LagColour and still needs a check. The test should find the meter by the object name "Label_Lag", see it become visible with text ending in " ms", and confirm the seat hint still carries LagText.